The editor's File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached with the mouse or through the menu's mnemonics, which is unusual for a desktop program. The menu also has no way to reopen a file that was used recently. The File items should take the usual desktop shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. An "Open Recent" entry should follow Open. Quitting with Ctrl+Q must still ask whether to save unsaved work, the same as the close box does, and cancelling that question must leave the window open.

Today the window test FileMenuHoldsItsItemsInOrder walks kFileNew, kFileOpen, kFileSave, kFileSaveAs and kFileExit. It checks their texts and asserts that every shortcut is empty. That assertion matches the comment in BuildMenu that the File items have no shortcuts. That policy is what I am reversing. The menu template gains kFileRecent with the text "Open &Recent" between Open and Save, and BuildMenu makes it a submenu whose menuAction is stored in menuActions. So the test can look it up like the other items. Its shortcut stays empty because a submenu takes no shortcut.

I want the test to compare the whole list of shortcuts in menu order, not just check that each one is non-empty. That pins Ctrl+Shift+S to Save As and Ctrl+Q to Exit exactly. It also fixes "Open &Recent" in the expected texts. I'd rather build the QKeySequences from strings such as "Ctrl+N" than use QKeySequence::StandardKey. The standard keys vary by platform (Quit can be empty on some), and the test should say what the user actually presses.

The part that matters most is that Ctrl+Q goes through the same path as the close box and does not end the application directly. The test makes the document dirty with gui::AddHoliday and shows the window. It makes the window active so the shortcut reaches it, queues a Cancel answer, and then sends Ctrl+Q with QTest::keyClick, which needs the QTest include. It then expects exactly one question, "Do you want to save your work?", and expects the window to still be visible. If the shortcut were wired to quit or hid the window without asking, this would catch it.